The platform layer can give the current local date and time, but it cannot give the local wall-clock time of an arbitrary moment held as seconds since the Unix epoch in UTC. Callers need this to show a file's modification time in local time, and to handle moments that fall under daylight-saving rules correctly.

Today the local-time header offers only LocalNow, which reads clock_gettime and breaks the result down with localtime_r in the process's time zone. A file's modification time now comes back as whole seconds since the epoch in UTC, rounded down, so it needs the same breakdown applied to a given instant rather than to now. I plan to add UtcToLocal, taking an int64 second count and returning an optional TLocalDateTime with Millisecond set to 0, because the input has no fraction. It should probably share the localtime_r conversion with LocalNow, and it uses the zone's daylight-saving rules for that moment, not the rules in force now. I return nothing when localtime_r fails, or when the value does not fit time_t, instead of inventing a date.

The header needs cstdint and optional. The source file needs the matching definition. Tests should set TZ to a zone with daylight saving, check instants on both sides of a transition and the epoch itself, and check that Millisecond is zero.